The design-by-pressure-drop search is being made to keep each step between cross-sections already known to lie above and below the target pressure drop. Because of that, the reference-case test for Eckert in DisenoPorCaidaPresionSinCambios no longer matches. It pins the given and estimated diameters of the old iteration path to full precision. The test needs to expect the diameters the new search reaches. Its comment should explain why they differ slightly from the former ones and why the difference is acceptable, so later readers don't mistake it for a regression.

The test compares each pressure-drop entry's designed diameter against stored given and estimated values. For kDpEckert it currently expects 0.50440988250821617 and 0.50441338636907262, which are the stopping point of the old search. Once a Newton step that would leave the bracket is replaced by a secant step, the search reaches the root along a different path. It stops at 0.50439927613373092 given and 0.50440276858134259 estimated. That is about 2.1e-5 relative from the former values, inside the area's stop test, so both results are correct answers to the same stop criterion. The Billet-Schultes entry keeps its expected values (0.48142881951385008 and 0.48148641338781939) unchanged.

I could loosen this test to a relative tolerance, the way the first-case design test is loosened to 1e-3 of the diameter. I prefer to keep exact values here. This file pins the reference case to full precision on purpose, and exact values keep catching any unintended change in the search path. So I only update the Eckert pair. I extend the long comment above the test: the bracketed search steps by a secant where a Newton step would leave the bracket, and ends 2.1e-5 from the former design (I quote both former values), within the area's stop test. While I'm in the comment I rewrap the Eckert chart-reading sentence. I also join the std::find expression in DisenoFueraDelIntervaloConAviso onto one line to match the formatter.

What the test must still pin is that Eckert's design lands within the stop test of the root, and that the Billet-Schultes design stays unchanged. The out-of-range test with target "1e-7" should still give a diameter above 5 together with the out-of-range notice. I should run it to confirm that the bracketed search still reaches that ending.